The resource editor and module calls (Read, Write, Parse, Serialize, Open, Load, LoadResource) report failure as a bool plus a std::string out-parameter. Every caller, the tests included, has to declare an error string, pass it in and remember to stream it into the failure message, and that is easy to forget. The API is moving to return a status value that carries the fault itself. This launcher CLI test file has to keep compiling against that API, and its assertions should still show the fault text when a call fails.

In this test file, BrandedCli copies the launcher, builds a settings record, scrambles it and writes it into the copy. It declares a local error string, then checks editor.Read(copy, error) and editor.Write(copy, error) with EXPECT_TRUE, streaming the error. Now that ResourceEditor::Read and Write return a Status, those two calls no longer compile. The other test files wrap each such call in Ok(...), and I will do the same here: EXPECT_TRUE(Ok(editor.Read(copy))), the same for Write, and drop the local error string. I am not yet sure how Ok is defined or what it puts in a failure message. From how the other tests use it, it probably turns a Status into something gtest can report with the status text, and that is why the explicit streaming can go. I will check its definition before relying on that.

I considered calling .ok() directly. That would lose the message on failure. Ok is the helper the other test files use, so using it keeps this file consistent with them. The editor.Set call does not change. BrandedCli still returns the copy even when a check fails, since EXPECT_TRUE keeps going as before.

While I am in this file, the formatter now splits two tests' adjacent string literals across lines: the escaped C1 path in TextsFromTheServerCannotDriveTheTerminal and the CSI/NEL/PAD case in PrintableTextTest. Each literal is split at the same point as before, so the strings are unchanged, and it is purely a layout change. No new test is needed. The existing launcher tests already exercise BrandedCli, and they should behave as before.